Two test files each define their own throwaway level manager that registers levels 1 and 3 and ignores startLevel. The copies are identical and can drift apart. The tests should share a single definition of this simple built-in level setup, so that changing it happens in one place.

In the scene test fixture, an anonymous-namespace OneLevelManager subclasses JTAppBase::JTLevelManager. Its initLevels adds newLevelInfo(1) and newLevelInfo(3), and its startLevel does nothing. The fixture installs it on the context, calls reset, then startLevel(3). Another test file has the same class under the name PlainLevelManager, described as "a manager of the plain kind, as this game has". I'll move it into one shared test-support header, game/testsupport/BuiltInLevels.h, as gametest::BuiltInLevels. I'm keeping it in test code rather than adding a test hook to the real manager, because the production level manager probably does real work in startLevel.

In the other file I'll keep the PlainLevelManager name as a type alias, so that file needs no other edits. Here the fixture can construct BuiltInLevels directly with JTNew. The level list has to stay exactly 1 and 3, in that order. The fixture starts level 3, so the ids probably matter and the gap at 2 may be intentional. Existing tests that start level 3 should still pass. The new header also has to be picked up by the test build.